The disabled recall soak test stubs the DispatchInfo_3G endpoint as a canned JSON reply, while the rest of the test probably drives its endpoints through per-request responders. That endpoint should answer every request the soak makes with the same dispatch record, explicitly returning HTTP 200.

Today RecallSoakTest registers "/Customers/DispatchInfo_3G" with backEnd_.SetJson, a fixed body with STATUS OK and one data entry (Code "A", Single "50", Safe "0", R_Day "0", T_Day "0", D_Flag "false"). The `Reply` alias for FakeBackEnd::Reply is declared right after that call, which suggests the later stubs in the test are written as responder lambdas returning a Reply. I still need to check how SetJson behaves inside FakeBackEnd: whether its reply persists across many calls, whether it is safe under the concurrent traffic a long soak produces, and how it mixes with responders set elsewhere. A responder gives the same control and the same style as the other endpoints, which is why I prefer it over adjusting SetJson.

So I declare `Reply` first and register a SetResponder lambda that ignores the Request and returns Reply{200, ...} with an identical JSON body, only wrapped differently across the raw string pieces. The payload must stay byte-for-byte equivalent so the dispatch logic under test sees no difference. The soak itself, still DISABLED_ and run for QGX_SOAK_SECONDS (default 120) with a 1000 ms QGX_WEBSERVICE_TIMEOUT_MS, should keep working unchanged; what it should pin down is that every DispatchInfo_3G call for the whole run gets a 200 with this record.